The sidebar group header draws itself with hard-coded values: a plain white label colour, an 11px caps font and an 8px focus-ring radius. These drift from the shared app theme that the other shell and auth widgets are moving onto. The header should take its text colour, caption size and corner radius from the theme. That way a theme change restyles it along with the nav tiles and other surfaces.

Right now `GroupHeader::paintEvent` builds `dim` as literal white, with alpha 170 on hover and 120 otherwise. It sets the caps font to a fixed 11 pixels and passes 8 as the focus-ring radius. The neighbouring nav tile is being moved to `AppTheme::light()` for `onDark`, `body.size` and `buttonRadius`. If I leave the header as it is, it keeps its own copies of values that are meant to be shared. Any later adjustment to the theme would then miss it.

I'll take a const reference to `AppTheme::light()` and start from `theme.onDark`. I keep the hover-dependent alpha as an explicit override, so the hover feedback reads exactly as before. `theme.small.size` replaces the 11px literal, and `theme.buttonRadius` replaces the ring's 8, which matches what the nav tile now uses. The letter spacing, weight and chevron geometry stay as they are. I also need to include the theme header; while there I'll sort the includes. A test should confirm the alpha still switches on hover. It should also check that the font size follows the theme's small text size. Whether `onDark` is still white and `small.size` still 11 needs checking against the theme.